Each second the time label's text changes, and today it works out its whole visible region just to decide what to repaint. Usually the changing seconds sit off the edge of the stage or under an opaque control on top, so nothing needs to happen. That cost should go away when the changed area clearly cannot be seen, while repaints stay correct.

Right now setText computes the changed rectangle. When that rectangle is not empty, it intersects it with visibleRegion() and updates whatever is left. visibleRegion() has to account for every sibling and for clipping. That is expensive to build once a second, and most of the time the answer is empty anyway. I want a cheap early check before that call. First, translate the changed area by pos() and clip it to the parent's rect; if nothing is left, it is off stage. If something is left, walk the parent's children that come after this label, which are the ones stacked above it. If one of them is a visible non-window widget whose geometry contains the whole remaining area, and it paints opaquely, the area is hidden. Opaque here means it sets WA_OpaquePaintEvent, or it auto-fills with a palette background brush that is opaque.

This check is only conservative. It looks for one covering widget and does not combine several partial covers. When it cannot prove the area is hidden, I still fall back to visibleRegion(), so no repaint is lost. A translucent or non-auto-filled overlay has to count as not covering. I need to declare the helper in the header. Tests should pin down that nothing is updated when the area is off stage or fully under an opaque sibling. They should also check that updates still happen under a translucent sibling, under a sibling that covers only part of the area, and under a sibling stacked below the label.